Exported profiles write every keystroke with both its numeric code and its key name, which is redundant and confusing. Where several codes share one name, the name alone does not say which key is meant. A profile should name a key only when that name picks out exactly one code, and give the code otherwise. A separate, fuller view should still show both name and code for every key, plus each sequence's stored key count. Differences should be reported with the field names path, before and after, which scripts reading the JSON output rely on.

Today keystrokeExported hands code and mods to keystrokeValue, which always writes "code" and adds "name" whenever keyName knows one. Every exported key carries both, even though the code alone is enough and the name only helps a reader. The only choice profileOf offers is the KeyList enum, Full or Trimmed. That switch controls nothing except whether keysOf drops trailing null positions, so it cannot ask for a different keystroke form. There is also no way to get a per-sequence key_count in a profile. It turns up only in differences, as a synthesised entry when the count changed and no key did.

I am replacing KeyList with a Layout enum that covers all the ways a profile is emitted. Export is the profile for files and keeps the trimming. Full keeps every position, and differences uses it so paths line up. Detailed is the fuller view. A small helper, formOf, maps a Layout to the keystroke form keystrokeValue now takes: Detailed gives the detailed form, everything else gives the profile form. In the profile form keystrokeValue uses a name only when uniqueKeyName says the name maps back to a single code, and writes "code" only when no such name exists. The detailed form writes both. I considered leaving keystrokeValue alone and stripping fields afterwards in this file, but the uniqueness rule belongs next to the key tables, and threading a form through is cheaper than post-processing JSON. A second boolean parameter next to Layout was the other option, but one enum read in one place keeps callers from asking for combinations that make no sense.

In Detailed layout each sequence section also gets its key count from walk.KeyCount. The name is a shared constant, kKeyCountName, so that this output and the key-count difference entry in differences cannot drift apart. The warning about a key count that disagrees with the keys stays as it is for every layout. The out-of-range warnings on code and mods are unaffected too. Their values still pass through, and keystrokeValue still writes an out-of-range mods as a bare number.

Once a keystroke may lack "code", the check in valueText breaks. It decided something was a keystroke by looking for a "code" member, and a name-only key would then print as raw JSON. I am switching it to isKeystroke, which accepts an object with any of code, name or mods. Null still goes to keystrokeText, so "none" keeps printing. The Difference struct's members are renamed to path, before and after, so the lambda in differences and differenceLine follow. The command code that builds the JSON change list already uses those names.

Callers of profileOf elsewhere need a look. I expect the default argument to become Export, since the runner calls it with only records and warnings. Edge cases: a code whose name is shared exports as a bare code, and a code without any name does as well. Mods-only keystrokes, with code zero and non-zero mods, still produce an object and not null, and that object has to render through keystrokeText without a name.

Tests should pin the trimmed export of a gap to a code-only object, as the updated gap test expects. They should check that a unique name exports without a code and that printed values parse back to the same bytes. The round trip from export to apply should still reproduce the stored bytes exactly, now that names stand in for codes.